Programs on the emulated CH376 USB drive name files in upper case, as FAT does, but the host directory served as the stick often holds lower- or mixed-case names, so programs cannot find those files. Names should match host entries regardless of ASCII case, as on FAT. Symbolic links that lead outside the stick must stay refused however their names are cased.

Today ch376_confined_path resolves each component of a program's name exactly as given. An upper-case name from the program misses a host file such as "pac.dat". I plan a per-component fallback: if a component is missing as given, it matches the first entry, in byte order, of its directory that differs only in ASCII case. Lowering every name, or relying on a case-insensitive host filesystem, would lose the exact-match-first rule and would not work on most hosts. Creating a file keeps the program's own last component, via keep_last_name. DIR_CREATE enters an existing directory that differs only in case. ch376_confined_entry, used to erase, matches the same way.

The risk is that the new matching opens paths the exact lookup refused. So in this test I want to pin down a few things. First, case variants of the outward links, such as "/Lnk", "/FL", "/DANG" and "/LNK/C.TXT", are refused for open, and names through "/LNK" for create, make-directory and erase alike. Second, above the root nothing is searched for a case-only match: "/../USB/IN" fails, while the exact "/../usb/in" still opens because it leads back inside the mount.